The quiet decoder only hands back a finished English message, so a caller such as the fuzzer, the tests or a GUI cannot tell why a bitmap was refused. Failures should come back as a structured reason. They should carry their numbers and the file name where one applies, so callers can check and present them themselves.

Today DecodeBmpQuiet sets a const char* message, and the loader builds the open-failure text in a 256-byte buffer from prefix, name and suffix. ReadDib returns a coarse DibError with only UnknownFormat and Conversion. Tests can only compare strings, and a GUI cannot translate or reword anything. The oversized-picture case is just the text "Out of memory.". The cause is that the text is composed deep in the loader. So I am replacing the message with a DibFailure that holds a reason, found/limit/at values and a name. Over-budget pictures become their own reason, OverBudget, and are still refused before anything is allocated.

This header takes a DibFailure* in place of const char** and includes DibFailure.h. Its comment moves from naming the message to naming the reason. ReadDib, ReadHeader, ReadMasks and ShowNotice change in step, and the stderr fallback prints the reason's name and numbers. Tests should pin each reason and its numbers, for example HeadersCut with the size found and the offset needed, and OverBudget without any allocation.